The raw-values and calibration-table pages each decide for themselves which notices reload their values and which update their buttons, and when the "Прочитать таблицу" button may be used. The other sensor pages and the main window repeat the same kind of rules inline. These rules are tied to Qt widget code, so they can only be checked by running the dialogs. I want one shared, testable definition of the rules, with no change in behaviour, so that every page reacts to notices and sensor state in the same way.

Today CRawDlg::UpdatePage calls Fill when the flags contain kNoticeValues. CTarDlg::UpdatePage does the same and also calls UpdateButton when kNoticeStatus is set. UpdateButton enables kReadTableId only while sensor_->State() equals kStateReady. OnReadTable repeats that state check before it sends CmdGetTable. The file also declares its own control and dialog templates for both pages. The parameter pages and the main window carry their own copies of similar logic, and that is where drift can start.

I plan to route these decisions through a small behaviour header with no Qt in it. One function maps the notice flags to a refresh description: reload values or update buttons. A predicate says whether page buttons are usable in a given sensor state. Both pages then ask these instead of testing bits and comparing states themselves. I prefer this to a shared constant or a helper inside the dialog class, because that would keep the rule inside widget code. It also matters that OnReadTable and UpdateButton use the same predicate, so the button's enabled state and the guard cannot diverge. The layout templates leave this file too. I still need to confirm where the page code now gets them and that the ids kListId and kReadTableId still match them.

Behaviour must stay exactly the same. Values reload only on the values notice, and buttons update only on the status notice. Both happen when both bits are set, and nothing happens for zero flags. Buttons are enabled only in kStateReady, not in neighbouring states. Tests of the new rules should cover each flag alone, both together and neither. They should also cover kStateReady against states on either side of it, including kStateIdle and kStateSensorNotFound.